Kelvo_DrawingUtils cannot draw from a graphics importer. Both the buffer form of draw and drawCGImage take a GraphicsImportComponent, but today they reject every importer with paramErr and return nothing. Image files and data references go through importers, so any caller that wants an image on screen, or a CGImage of it, gets no pixels. Both entry points should render the importer's image as its transform asks, with fitting, clipping and drawing mode applied. A null importer should report badComponentInstance. The pixels drawn should match what an independent reader such as PIL decodes.

Right now both importer overloads are stubs. They set err to paramErr and return nullptr, and the comment calls them temporary until the importer settings land. The picture and pixel-map overloads already do real work: they build a buffer with prepareDrawingContext and finish it with postProcessingDrawingContext. Importers are the only source left dead. Since file specs and data references probably end up on this path, the new test that draws a PIL-written PNG through an FSSpec and a Kelvo_DataReference needs it working.

For the GWorld path I want to follow the picture path and not invent a new one. I take the importer's bounds as a Kelvo_Rect, get a buffer from prepareDrawingContext, and point the importer at that buffer's GWorld. If there is a transform, I push its clip region (only when it has one), its matrix and its graphics mode into the importer. Then I call GraphicsImportDraw. On failure I delete the buffer and return nullptr with the draw error. On success I return the buffer with whatever status postProcessingDrawingContext gives. A null importer returns badComponentInstance before anything is allocated, which matches the status the display transform already uses for a component that is not an importer.

drawCGImage is different because no GWorld is involved. GraphicsImportCreateCGImage renders with the importer's current settings, so I have to set those settings myself. I build a local Kelvo_DisplayTransform from the source rect and copy the caller's transform into it, so the caller's object is never changed. A missing source rect defaults to the image bounds. The destination, or the source if there is none, is fitted with Kelvo_RectScaleInRect. With no clip I clip to the destination. Then I push clip and matrix. The graphics mode is pushed every time, even with no transform, from the local copy's defaults. I pass the value 1 as the flag that asks for current settings, and I give it a named constant because the bare number says nothing.

The CGImage that comes back can have alpha, and it also ignores discardColor. So I redraw it into a bitmap context that is first filled with opaque black. The context is grey with no alpha when the transform discards colour, and premultiplied-first ARGB otherwise. The buffer comes from calloc and is freed afterwards. That is fine because CGBitmapContextCreateImage copies the pixels, and that is also why I need cstdlib. If the pixels, colour space, context or redraw fail, I fall back to the original image and do not fail the call. If creation fails, I release any partial image before returning.

The edge cases I care about are these. A transform with a destination but no source rect. A transform with no clip. A zero-sized image, where calloc may return null; the null check on pixels covers it. And err after post-processing, which can be nonzero while a buffer is still returned, the same as the other overloads. A test comment in another file that blamed the missing imaging layer for an unreadable clip needs rewording, since the cause now is simply a component that is not an importer.

The tests should pin three things. First, a 6 x 4 PNG drawn with no transform matches PIL's ARGB bytes exactly. Second, drawing into a 12 x 4 destination keeps the image at its own size, centred at x 3, with the buffer 12 wide. Third, a null importer yields badComponentInstance and no result from both entry points.